The test sources do not match the project's clang-format style, so running the formatter over them produces churn. It collapses the hand-aligned case tables in the table-driven tests into shapes that are harder to read, and it also wants to reflow a few ordinary statements. The wanted outcome is that the tests pass through the formatter cleanly with no diff, while the tabular case lists keep their one-case-per-row layout for readability. No test behaviour should change.

Right now the table-driven tests, VariableLengthQuantities and EventsByFirstByte here and AddOperationsStoreFileBytes in the sequencer tests, lay out their Case arrays by hand, one case per line. Running clang-format would repack those initializer lists, which makes the inputs and expected bytes hard to scan. Other spots differ from the formatter's output only in whitespace. There is a doubled blank line after the Cat helper. The Cat call building the expected bytes in WriteTrackEdges breaks its lines differently from how the formatter wants. The SortByTime expected vector in the sequencer tests has extra alignment padding between its elements.

For the tables I want a clang-format off/on pair around each Case array and nothing else. I could instead tune the .clang-format settings so these lists survive, but that would change formatting project-wide to protect a few test tables. Fencing only the arrays keeps them readable and lets the formatter handle the rest of each test, including the loop that follows. Everything outside the fences I simply let the formatter rewrite: I drop the extra blank line, rewrap the WriteTrackEdges Cat call with the list opening on a continuation line, and tighten the SortByTime spacing. Some other test files may need the same treatment, and that still needs checking by running the formatter across the test tree.

All of this is whitespace and comments, so the values in the tables, the expected bytes and the assertions stay exactly as they are. The check is that the formatter reports no changes on these files afterwards and that the existing tests still pass unchanged. No new test is needed.